Two things go wrong while the print program runs. If the application is told to quit during a run, the print call carries on as if the program had finished normally, although it may still be running. And if the program moves itself out of its own process group, pressing "Отмена" can hang the application for good. In both cases the run should end the program and report it as stopped ("Программа печати … остановлена."). A quitting application and a cancel must never leave the shell stuck or acting on a run that has not finished.

Today the run waits in its own QEventLoop, which quits when the process finishes or when the working window is rejected. The wait function returns "not cancelled" based only on a flag set by the reject handler. But an application quit also ends every running event loop. In that case the flag stays false, the function reports success, and PrintProgram::run goes on as if the program had exited, even though it is still running. The flag answers the wrong question. What matters is whether the process has actually stopped. So I will drop the flag and return process.state() == QProcess::NotRunning. Any other way out of the loop, whether a cancel or a quit, then takes the existing path that ends the process group and throws PrintServerCancelled. I will also rename the function to runFinished, because "finishedOrCancelled" would now mislead, and update the comment to list the three ways the wait can end.

The second problem is in endProcessGroup. It sends SIGTERM to the group, waits out the grace period, sends SIGKILL to the group if anything is left, and then calls waitForFinished(-1). If the program has left its group, for example through setsid, neither signal reaches it, and the unbounded wait never returns. Calling process.kill() on the direct child before that wait fixes this. The call is harmless when the child is already gone.

The tests should pin down a few things. Quitting the application mid-run should throw PrintServerCancelled and leave no process of the group, including with a script that ignores SIGTERM. It is probably worth moving the existing group check and that script into shared helpers for this. A program that leaves its group should still be ended on cancel. The canceller helper needs some care too. It should record the first show of the window through an event filter, since a brief show could fall between timer looks. It must also never kill pid 0, which would signal the test's own process group.